When kadmer-dump draws an advance/decline line, a bad request should fail cleanly. That covers an unknown group such as 999, a start date after the end date, and a range with no day files. Each should exit with status 1, print nothing on stdout, and write a one-line "kadmer-dump: loadad: …" reason to stderr. Today only the security-without-data case is checked, so these failures can regress unnoticed.

The Dump test for failed loads checks a single case. It runs kadmer-dump on CD, a security with no data lines, which used to crash, and expects status 1, the stderr line "kadmer-dump: loadstock: no data for CD", and empty stdout. The --adline path goes through loadad and has failures of its own: an unknown group, a reversed date range, and a range with no day files. The AdLine tests exercise these through the library with messages like "loadad: unknown group 999", "loadad: the start date lies after the end date" and "loadad: no day files from 12/11/95 to 12/15/95". The command-line tool should report the same text, prefixed with "kadmer-dump: ", and exit 1.

Rather than copy the run-and-compare block four times, I make a table of argument lists and reasons and loop over it. The loop builds the expected stderr from the program prefix, the reason and a newline, and compares status, stderr and stdout as one tuple, so a failure shows all three. The fixture writes only s951204 into days. That makes 951211–951215 empty and 951201–951205 a valid range for the unknown-group case. Group 999 matters because a numeric depth must be looked up and rejected, not taken as a level. The existing loop for bad options exiting 2 stays as it is.